The formview forms code reaches straight into the objects core by including its header and calling its reference routines by name. Formview should reach the object layer only through its own port, so the two layers stay decoupled and formview can build and be tested without the objects code.

Right now this file includes objects/core/core.h, pulls in the qx::objects::core namespace, and calls OBREFBUMP(fi->form_object, 1) at the end of MOVEFORMMASTER. It is the same pattern as in the sibling forms files, which call OBREFTAKE, OBREFCHECK, OBREFDROP, raise_form_event and form_has_focus directly. That is a hard upward dependency from formview onto objects. The formview port header already exists and the place that builds it knows the objects layer. So I route through g_above.count_change, with the host filling count_change from OBREFBUMP. That keeps the same behaviour without formview naming objects symbols.

I keep the call's argument and its guard on fi->form_object unchanged, so the count still moves only when there is an object. I have to change every forms file together. Otherwise a leftover core.h include keeps the dependency in place. The port has to be wired before any form runs, because a null count_change would crash. A test should check that MOVEFORMMASTER still bumps the object's change count by one through the port, and that it does nothing when form_object is null.